Blocks written in the newer form cannot tell which set-up round they are being designed in. Today they have to read the old global words (blkmode, nohist, storephase), the same ones the older blocks read. They also have no way to know their own instance number, nor, for a piece of a cut fibre, the whole fibre and where the piece starts. Both are needed to name files, random streams and messages. I want the run context to say the round. I also want a block's declaration to be able to receive who the block is. The old words must still agree with the round, so older blocks keep working.

At present the schedule sets optcl_ctrl.blkmode and zzflmn.nohist by hand at each point where a round begins. That happens in counting_round, which takes raw blkmode and nohist integers, and in initialise_run, count_run_rounds and run_schedule. The pairs are sizing 1,1, filter writing 0,1 and state 0,0. RunContext knows only the phase. A new-style block such as the test's Probe can learn the round only by peeking at those globals. It has no instance number unless it is somehow passed one.

I'll add a SetupRound enum (sizing, filter_writing, state) and keep it in RunContext, with setup_round() and keeps_state() to read it and enter_round() to set it. A single enter_round helper in the schedule then sets the context's round and the two old words together, so they cannot drift apart. counting_round takes the round instead of two ints. I'm keeping the globals rather than dropping them because older blocks still read them. storephase stays set separately, since it marks the run call and is not part of the round. For identity, a BlockIdentity struct holds the instance number, the whole-fibre number and the piece start in km, both zero for non-pieces. It rides in Connections. KindDeclaration gets an optional member pointer, and create_block copies the identity in when that pointer is non-null. The link schedule fills it from the block id and its wiring, and the test builder exposes identity() so tests can set it.

The lifecycle test should pin the whole sequence. The dimensioning pass runs sizing, filter_writing and state. The run's own set-up is sizing, and the initialisation is state with storephase 1. Each design line should print the context's round beside the old words, so any mismatch between them shows up. The test connection sets instance 2, and every design line should report "of 2", which proves the identity reached the block through its declaration.